The EDE export reads ParGen.xml by its own rules, not the way the build loads it. It can take a file the build refuses, or read BACnet_Desc_Chars_Limit and the device instance differently. The export should load ParGen.xml as the build does and refuse what the build refuses, giving the build's own words, so the two always agree.

Today the contract of Read_EDE_Settings says it gives nullopt with `error` only when the file exists but cannot be read, and long_names is documented as BACnet_Desc_Chars_Limit being "1". That is a plain string compare, the same as the old Long_Object_Names(keys). Meanwhile the objects editor, the IO-Link import, the ESI writer and the 52X/HUB configuration readers are moving to ParGen_Reader::Load_As_Build. The EDE export should follow so that it cannot disagree with the build. I will load through Load_As_Build and return its verdict as the error, in whole sentences. I will read the box through the new Long_Object_Names(keys, model, pargen_path), which goes through the key's declaration and throws Value_Range_Error on a value the build does not take.

A missing file still gives a new project's settings. A missing key gives the gateway's own device instance: 1 on BACnet/IP and 0 on MS/TP. The interface comment has to say that refusal now comes in the build's words. I probably also need to catch Value_Range_Error and turn it into an error rather than let it escape. Tests should pin down four cases: a missing file gives the defaults for both models; a malformed file returns the build's verdict; a box value outside its domain is refused; a ticked box gives long_names.